The banner GIF writer's header also publishes a general indexed-frame GIF encoder that the template maker and the test helpers depend on. That header should cover only saving and encoding banners, with the shared encoder kept apart, so banner code and template code stop being coupled through it.

Right now the GifWriter header declares SaveAsGif and EncodeBannerGif, plus EncodeIndexedGif, which takes a width, a height, a QList<QRgb> palette, a std::vector<quint8> of pixels and an optional error string. Those extra declarations are why the header pulls in QList, QRgb and <vector>. TemplateGif.cpp and the test helper include GifWriter.h only to reach EncodeIndexedGif. I'm moving the encoder behind its own header, banner/GifEncoding.h, and trimming GifWriter.h down to the banner functions and their includes. I'm not keeping a forwarding declaration in the old header, because that would leave the same coupling in place.

The shared encoder now takes a raw pointer to the pixels, so callers pass indices.data() or pixels.data(), and it no longer reports an error string. EncodeTemplateGif therefore writes its own message when the bytes come back empty: "a template of %1 x %2 pixels cannot be written as a GIF". The test helper switches to the new include and keeps its existing check that returns empty when the palette exceeds 256 entries. EncodeBannerGif still needs to reach the encoder, so GifWriter's implementation probably has to include the new header too. Tests should pin down that a template encode that fails produces that message with the right dimensions, and that banner and template output are unchanged.